A linker-script assignment or --defsym that aliases a symbol in a section, such as `foo = bar + 4`, is treated as absolute until layout settles its value. Relocations are scanned before layout, so references to it are handled as position-independent constants. The result is wrong output for PIE and shared links, where such a symbol must move with the load address. Only a plain number should count as absolute.

Today `Global_symbol::is_absolute` returns true for every `origin_constant` symbol. Script symbols are defined through `define_as_constant` in `add_to_table` and stay constants until `finalize_maybe_dot` attaches an output section after layout. Relocation scanning runs in between, so an alias of a section symbol looks absolute then. I could define such symbols differently from the start, but their value and section only exist after layout. It is simpler to record a provisional section on the constant. The spare `u1_` word serves for this, through `output_data`. `is_absolute` then becomes true only when that word is null, and `constant_section` exposes the section. `override_base_with_special` must copy `u1_` for constants, because the word may still hold the object of the definition being replaced.

The section comes from evaluating the expression early against the symbols defined so far. That evaluation must stay silent, since undefined symbols, dot outside SECTIONS, division by zero, failed asserts and -r warnings are all reported on the later real evaluation. A flag guards each report for this. `Symbol_expression` also falls back to `constant_section` for chained script symbols. `finalize_maybe_dot` clears the word when the final value has no section.

A test should link a PIE with `foo = bar + 4` and a reference to foo, and check that it gets a relative relocation. A plain `foo = 0x1000` should stay absolute, and an undefined operand should be reported only once.